A redundant row's fix is treated as shared by every solution when its sign margin beats the row tolerance alone. That ignores the rounding carried by the settled values of the row's fixed columns. This can wrongly fix z_i at a bound that not all solutions share. The test should account for that rounding.

Today Skew_RedundantIsNecessary takes only the decision, the activity range L and U, the constant c and a tolerance. It says the fix is necessary when F_i keeps its sign by more than tol over that range. The activity is built from fixed columns, though. Their values were solved from other rows, so they are known only as closely as SettledRounding allows. A margin that clears tol but not that rounding is not a safe basis for the fix. ForceOneRow then fixes the redundant row's z_i anyway, and Skew_ColumnIsolated only adds a second way to fix it. I could widen tol at the one call site, but the check needs the row's structure, so I would rather hand it the view, the row index and the whole RowVerdict, plus c. That way the check itself walks row i's fixed columns, and the declaration moves below RowVerdict.

SettledRounding should also follow two levels of chaining. A value solved from a row whose other values were in turn solved from further rows inherits their error, weighted by each coefficient. It gets a depth argument, and a ChainedRounding helper recurses down to kChainDepth. The recursion must pass r as skip so it does not double back on the row it came from. Other SettledRounding callers need the extra argument; I still have to check them. A test should build a redundant row whose margin sits between tol and tol plus the fixed columns' rounding, and expect no fix unless the column is isolated. A second case should push the margin past both and expect the fix.